The tensor-symmetry kind chooser is always one tall column of twelve radio buttons. In a low window it runs past the bottom of the drawing area, so some kinds cannot be reached. It should still fit a short window and keep its offering order readable.

Today the KindChooser stacks its twelve QRadioButtons in a QVBoxLayout inside the group box. It is sized once with adjustSize and moved to a fixed spot by the controller. Nothing reacts to the window height, so in a short area the lower items fall off. Shrinking the spacing or font would only delay the problem. Spreading the items into columns keeps every caption full size. I'll switch the group to a QGridLayout and give the chooser a setColumns that re-adds the buttons down each column, so the order still reads as one list. The count gets clamped to between 1 and the number of items, and the group and frame are re-sized afterwards. I'll also add a columns() accessor and a columns_ member that defaults to 1.

The controller needs to ask how tall the chooser would be before committing. So heightWithColumns sets the layout temporarily, reads sizeHint, and restores the kept count. That mutates the widget, which is why it isn't const. The controller then picks the fewest columns that fit, up to its own cap, and also uses the result when working out the area it needs. A test should check the column-major row and column positions for one, two and an uneven column count. It should check that clamping works and that heightWithColumns leaves columns() unchanged.